The arrow cursor bitmap table in this file does not follow the formatting the rest of the project uses, so it stands out and probably trips formatting checks. It should be brought in line with the standard style without changing the cursor image.

Right now kArrow lists its 19 rows one string per line. That draws the cursor shape in the source, but it is probably not how the project's formatter lays out a braced initializer of short string literals. The formatter would likely pack several rows per line, so the file keeps showing up as a formatting difference. I could protect the block with formatter-off markers to keep the picture readable. I would rather accept the standard layout with five rows per line and the trailing comma kept, so the file needs no special cases. The comment explaining 'X' outline, '.' fill and ' ' transparent stays, and it still tells a reader how to read the table.

This is a layout-only edit, so the data must not change. There must still be 19 rows in the same order. Each string keeps its exact characters and its 12-character width, including the trailing spaces. Merging two adjacent literals by dropping a comma would silently change the image. Other files may need the same reformatting. A test should pin the row count, each row's width and the rendered arrow pixels, so any accidental edit to the bitmap fails.